When the device table is full, devices that advertise but never report a status can keep out devices that do report. The log gets a line per refused name, and it gives no overall count at the end. When a leader's rate is not a supported rate, followers quietly do not follow it and nobody is told. The status line "Waiting for … to answer" also shows raw device names, not the display form used elsewhere. I want reporting devices to get in, a short summary when the table filled up, a visible event for an unfollowed leader rate, and consistent names.

The registry is getting the ability to give a full table's silent entry to a device that reports. It also reports a leader whose rate it will not follow. The controller has to wire both up. In the constructor I set the registry's callback for an unfollowed leader rate so it adds a rateNotFollowed event to deviceEvents, with the leader's index and the sentence. The decision about giving up an entry partly belongs here: the registry only checks its own pending cells and shown leaders. It does not know whether a bulk change or a restore is counting on that index. So mayGiveUpEntry returns false when bulk or restore involves the index. Without that, a change to many devices could find its target replaced mid-way. The registry now logs only the first device turned away and the first entry given up, and counts the rest. So in the destructor I log one summary line, only when either count is above zero, before the existing teardown order.

In updateStatus the name currently comes from the raw deviceName array for a direct request, or from the table entry's name. I switch to displayForm of the array, bounded by its sizeof, and to the entry's display name. That matches what DeviceEvents now uses, and "?" stays the fallback. Tests should pin down that an entry involved in bulk or restore is never given up, and that the event fires once per leader and rate. They should also check that no summary is logged when the table never filled, and that the status text uses the display name.